The step editor's path preview builds the pallet grid from the pallet editor's texts, but that parsing sits inside the screen wiring, so it cannot be tested without building screens. It should move into plain path code that can be tested directly. The behaviour stays the same: any field that is not a number gives no pallet preview, and a short field list should also give none rather than fail.

Today the pallet source lambda in createScreens reads the pallet number and the fields at PalletX1, PalletY1, PalletX2, PalletY2, PalletX3, PalletY3, PalletXPartitions and PalletYPartitions with TryStrToFloat. It returns nullopt if any of them fails, and otherwise truncates the number and the two partition counts to int. None of this can be tested without a screen. The path header says it is kept plain for exactly that reason, so I am putting a pure function there that takes the number and the fields as strings and returns an optional grid. The lambda then only copies d.fields into a vector and calls it, and the convert.h include is no longer needed in this file.

The function reads fields by position: 0 and 1 for P1, 3 and 4 for P2, 5 and 6 for P3, 7 and 8 for the partition counts. It skips 2, which is Z1. I still need to check that these positions match the Pallet* enum values. I also add a bounds check, so a short field list gives nullopt instead of reading past the end. Tests should cover a full valid set, with truncation to int. They should check that a bad number or any bad read field gives nullopt, that a non-numeric Z1 is ignored, and that a short vector gives nullopt.